The Map Statistics table view does nothing on its own today. Choosing View > Table > "Map Statistics", or redrawing while that view is current, only calculates and draws if the host window has plugged in its own calculation and drawing callbacks. Without them the view stays empty, and the recalculation pass skips the per-map-name figures. The view layer should compute and draw Map Statistics itself, the same way the other built-in views work, so the view behaves consistently wherever it is used.

Right now DrawCurrentView, RunDisplay and ViewTable_Click send Map Statistics through two optional std::function hooks on DisplayHooks, CalculateAllMapStats and DisplayMapStats, and each call is guarded by a null check. In RunDisplay, calculation.Hooks.CalculateAllMapStats is set only when the view hook exists. So if a host never sets them, the calculation context has no map-stats step, and both the click path and the draw path do nothing without any sign of it. The map statistics logic belongs with the views, because it needs the result tables, the map-name list and the grid, so I'm moving it into a views module and calling it directly. I'm not giving the hooks defaults the way UpDateSinglePlayerList does, because nothing here needs to be overridden.

The dispatcher includes the new header and calls CalculateAllMapStats and DisplayMapStats unconditionally. RunDisplay always installs the calculation hook, and it forwards the bool "stopped by Escape" result. DisplayHooks loses those two members and gains the callbacks the new code still needs from the window: the map-name chooser update, the tree rebuild and an input box. DisplayState gains MapStats, MapNameList and Menus. Any host code that assigned the old hooks will probably fail to compile and needs checking. Tests should cover three cases. Selecting Map Statistics with no host hooks should fill and draw the table. A recalculation while that view is current should run the per-name pass. When PlayerCount is zero, the table should reset and return false.